When the launcher is started with the restart command but the wrong number of arguments, it should do nothing and exit as done. It should not treat the request as a real restart. Also, a core load failure during a restart should be reported the way it is on any other run, unless the run is silent.

Today `Run` forces the loader quiet whenever the command is `Command::Restart`. The comment's reason is that the client has gone, so nobody answers a box. That assumes every restart is a real request from a dying client. A restart invoked with a malformed argument list, perhaps by hand, still goes on into the restart path. Meanwhile any core load failure on a restart is silenced regardless of the silent flag. I want the quiet setting to follow only `silent`, the same as every other command. Restart loses its special case for load failures.

After the core loads, the restart branch checks the arguments first. Any other count is no restart request, so it returns `Code(LauncherExit::Done)` before touching the inherited client handle or the standard handles. Load still runs before that check, so a broken core is reported even for a bad restart call. The validity helper probably needs writing or a look. Tests should pin three things. A restart with too few or too many arguments exits Done and waits for nothing. A valid restart proceeds as before. Quiet mode depends only on the silent flag.